The comments in the T23Tree test file are wrapped much narrower than the code around them. The file header, the comment above ExpectSame, the note on prefetching levels, and the comments on the insertion-order test and the destroy-once test all break at about 76–80 columns. The code next to them already runs close to 100 columns. The mismatch makes the comments look ragged and spreads short explanations over extra lines. These comments should be reflowed to the same wider width as the code. Their wording and meaning should stay exactly as they are, and no test behaviour should change.

The file's comments are wrapped narrow. The ExpectSame signature and the longest TYPED_TEST line, though, already run near 100 characters. So the header comment, the comment describing what ExpectSame compares, the PrefetchLevel note inside it, and the comments before AnyInsertionOrderAgreesAndDeletingEverythingEmptiesTheMap and EveryKeyAndValueIsDestroyedOnce all break early. Those five blocks are the ones I'll reflow. Any others in the file probably get the same treatment, and I'll check the whole file against the 100-column limit. The project probably has a formatter setting for this, and I still need to confirm whether it reflows comments by itself.

I'm only rejoining words, not rewording them. Every sentence keeps its exact text, including phrases like "exact asks for routing keys equal to the smallest key below" and "routing-key moves on splits, merges and borrows included". The only change is where the line breaks fall. I could have rewritten the comments while touching them, but that would mix a style cleanup with content edits and make review harder. A pure reflow is easy to verify: strip the comment markers, compare the word sequences, and they should match.

I need to be careful at the edges. Each rewrapped line, including the leading spaces and the "// " prefix, must stay at or under 100 columns. Comments inside ExpectSame sit at two-space indentation, and that indent counts toward the limit. Some blocks get shorter: the insertion-order comment drops from three lines to two. That shifts the line numbers of later tests, which only matters for anyone citing line numbers. No code statement changes, so test behaviour is identical. No new test is needed. Building and running the existing suite just confirms nothing else was touched by accident.